When an index run finishes a large collection, the window freezes. Sorting and writing the lexicon, finishing the index files, compressing the index file and publishing the new files all run without handing control back to the window system. For a big index that can take long enough that the window stops repainting, ignores input and looks hung to the user and the OS. The window should stay responsive through these final steps, as it already does during the walk. Each step's success or failure must still be reported exactly as it is today.

Today IndexModule calls the writer's last steps directly on the thread that owns the window. In WriteLexicon these are writer.WriteLexicon(title_content, lexicon_), and in FinishIndexFiles they are writer.FinishWriting(), writer.CompressIndexFile() and writer.Commit(). The walk loops call LetWindowSystemRun, which pumps ports_.yield.ProcessPendingEvents(). None of the four writer calls can do that, because each is one long blocking call. On a large index the window gets no events until the call returns.

I can't slice these steps into chunks without reworking the store writer, so I'll run each step on a thread of its own. The window thread waits on it in a short loop, calling ProcessPendingEvents every 10 milliseconds until the future is ready, and then returns the step's Status. I'm adding a KeepWindowLive helper that takes the step as a std::function<Status()>. The four call sites wrap their existing call in a lambda, so the error handling after each one stays the same: FailRun, Discard, and the compression-failed outcome with its status text.

The key assumption is that a step touches no port. The view, prompter and yield ports belong to the window thread, so I'll record that rule in the header comment. The step lambdas capture the writer and lexicon_ by reference. That is fine because the helper always waits for the result before returning, so nothing outlives its caller. std::async can throw std::system_error when no thread is available. In that case I'll fall back to running the step inline, so the outcome stays correct and only responsiveness is lost. Pumping events during a step lets the user press Stop or Quit. I do not break off the step. Stop is only read by the checks the code already makes, such as the stop_flag test before FinishWriting. After FinishWriting, compression and Commit run as before. Whether a Quit processed mid-step is safe to let the step finish is worth a look.

A test should pin down three things: each wrapped step's Status reaches the caller unchanged, the yield port is pumped while a slow step runs, and a compression step that fails makes FinishIndexFiles discard the writer and report kCompressionFailed as it does now.